Today, the desktop program answers neither --help nor --version. Both are treated as toolkit arguments, so the window just opens, or the program fails. When it is started with no graphical session, for example over SSH or in a CI job, Qt aborts with its own cryptic platform-plugin message and a core dump, and the user is given no idea what to do. It should print a short usage text and its version on request, each with a clean exit status. Without a display it should print one clear line that says to run it under xvfb-run and exit with status 1.

Right now main does four things: it calls qm::initFloatingPoint, constructs a QApplication straight from argc and argv, calls qm::prepareApplication, and shows the main menu. No argument is examined. So --help goes to Qt, which ignores it and opens the window anyway. And if no display can be opened, the QApplication constructor hits a fatal message inside the xcb or wayland platform plugin and aborts. The user sees several lines of Qt text about plugins and a crash, with nothing that says "you need a display".

For --help, -h and --version, the simplest approach is to scan argv before anything Qt-related runs. Each one prints to stdout, flushes, and returns 0. If the flush fails, it returns 74 (EX_IOERR), so a closed stdout pipe is reported instead of ignored. The version string comes from QM_VERSION. That macro probably has to be defined by the build, and I need to check that it is. The help text should point at quillmere-calc for headless use and at the locale variables that control amounts. Anything else left in argv stays Qt's, such as -platform or -style.

There are two parts to the display problem. The cheap part is a pre-check. If QT_QPA_PLATFORM is unset or names xcb or wayland, and neither DISPLAY nor WAYLAND_DISPLAY is non-empty, and no -platform argument was given, then print the one-line hint and exit 1. I must not refuse offscreen, minimal or vnc, since tests and users rely on them. That is why the check looks at the platform prefix and not only at the display variables. An explicit -platform also skips the check, because I can't reliably tell what it asks for. The second part covers a DISPLAY that is set but cannot be reached. For that I install a message handler just around the QApplication construction. A QtFatalMsg prints the same hint and calls std::_Exit(1), which avoids the abort and the core dump. Every other message gets buffered. Once construction succeeds I restore the previous handler, replay the buffered messages to stderr and clear the buffer, so ordinary warnings from startup still show up. I use _Exit and not exit because the fatal arrives mid-construction, and running static destructors or atexit handlers from inside Qt's fatal path is asking for trouble.

Buffering instead of printing immediately is deliberate. On the failure path, Qt usually warns before its fatal ("could not connect to display", plugin lists), and those lines are exactly the noise I want to replace with one line. The cost is that warnings from a successful start are delayed a moment, which doesn't matter.

Tests should pin down several things. --help and --version exit 0 with their texts on stdout and open no window. With DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, the program exits 1 with exactly the hint line on stderr. QT_QPA_PLATFORM=offscreen still starts. A bogus DISPLAY yields the hint and exit status 1, not an abort.